The pair rota that shares a step's bounded work among too many touching pairs misbehaves in two ways. Pairs with the same key, such as the three geoms of one paddle touching one object, cannot be told apart, so a turn can stall on them. And when the joints are shared out from a list, a pair can be passed over indefinitely as new pairs keep arriving ahead of it. Every pair should get its turn: same-key pairs should rotate too, and pairs already waiting should come before newcomers, with a clear bound on how long any pair waits.

Today PairRota holds only a start key, a next key, an all flag and a limit. A turn orders pairs by `distance(k)`, which is `k - start`. The search side builds its own heap in `World::keep_brick_pair` and then calls `next_turn_at(nearest_left_out)` from `choose_brick_pairs`. The list side calls `choose(keys, count)` and then asks `takes(k)`, which is true for all pairs or for those with a distance below the limit. Every decision rests on the key alone. If several pairs share one key, for example a paddle made of three geoms on one object paired with the same other object, they all sit at the same distance. The next turn then starts at a key that may still be taken by the pairs ahead of the rest of that key, so the pairs beyond the bound never move forward.

The first fix is to give each pair a place: its key plus its rank among the pairs of that key. Comparison has to go round from the turn's start, treating key and rank together as one 96-bit number. Pairs of the start's key whose rank is below the start's rank then count as the farthest, not the nearest. Checking `a.rank < start.rank` as a borrow into the key difference does this without wider arithmetic. With ranks, every turn takes exactly as many pairs as it may, or all of them, and the next start is the first pair left out, so no turn stalls.

The second problem is starvation in a list turn. A pair that starts touching ahead of a waiting pair comes before it, so if a turn's worth of pairs arrives ahead of it every step, the waiting pair waits forever. Tracking every pair's wait in the search is too costly, because the crowded levels can report a million pairs in a step. The list turn is smaller, so there `choose` can keep a sorted list of waiters with how many turns each has waited, and order by longest wait first, then by place. Entries that have been missing from a list for more than `forget_after` turns drop out of the record so it doesn't grow. Inside one list, pairs of the same key are ranked by their index. The search-side turn keeps the cheaper behaviour, and the header comment should state its weakness plainly.

I also want the heap logic out of World and inside the rota, as a `Turn` template that is fed pairs one at a time. It keeps up to count pairs in the order offered. Once the bound is passed, it keeps the pairs that come first in a heap with the last one on top and records the first pair left out. `finish` sets the next start only if something was left out, sorts the kept pairs back into index order, and returns how many were left out. A count of zero must not touch the heap. World's search then passes a small `Search` struct to the callback in place of `this`. `keep_brick_pair` and `choose_brick_pairs` go away. The passed-over count comes from `finish`, and a brick sweep length is derived from the number offered. Since a brick is a single geom, brick pairs never share a key, so their rank can stay zero. The joint-sharing code that used `choose`/`takes` still needs a look so it builds entries instead. A `key_of` overload for object pointers, where null stands for the barrier, lets the world tests name pairs by rota key.

Tests should drive a turn with keys shuffled differently each step. They should check that `finish` returns offered minus kept, that kept is min(bound, pairs), and that indexes come out ascending. They should do the same through `choose` with `forget_after` set to 1. With a fixed set of pairs, including repeated keys, no pair should be passed over more than ceil(pairs / count) - 1 steps in a row. For the search turn, a test should show the known starvation: 300 pairs, a count of 100, and a third replaced ahead of a waiting pair each step. For the list turn, newcomers should come after waiters whatever their keys.